Scanning a folder with around a million files leaves the process holding tens of megabytes more than the listing needs. The packed name list should use roughly its own size, both while the scan builds it and afterwards, so it can sit beside four other listings.

Today the constructor stores each name in `m_names`, a plain `std::string`. It writes the length of the prefix shared with the previous name, then the rest of the name, then a terminating `'\0'`. A string that grows by repeated appends over-allocates as it goes, so `shrink_to_fit` at the end has to copy everything into a tight buffer. At peak the old and new buffers exist together, and the freed blocks probably stay in the heap. I want `m_names` to become a `text::GrowingBytes`, which I expect to grow without that slack or the final copy, so the `shrink_to_fit` call goes away. Each entry is built in a reused scratch string and appended as one piece. Separately, the start handler calls `malloc_trim(0)` after the read so freed memory goes back to the system.

`forEachName` will read through `m_names.view()`. That only works if `GrowingBytes` keeps its bytes contiguous, because `find('\0')` must not cross a break between chunks. I still need to check that, and to check that `readLength` accepts the new argument type. A test should round-trip several lists through `forEachName`: an empty list, names where one is a full prefix of the next, repeated names, and a list big enough to force the storage to grow several times.